When the file encryption or decryption tool writes an output file larger than the process's file-size limit, the write ends the whole process. The tool should instead report a failure, give the limit as the reason, and return 1. The header should also state what decrypt_file leaves behind when it stops at a damaged record, so that callers know how far the output can be trusted.

The header comment promises that a failed run leaves no output file, written under a temporary name and renamed when whole. It does not cover a write that starts at the process's file-size limit. Such a write raises a signal that ends the process before any failure can be reported. I want the write loop in ToolStreams to know, from the time it opens an output file, how much room the limit leaves. It should refuse a write that starts at the limit, setting EFBIG as the reason. A write that starts below the limit is only shortened by the kernel and comes back short. I count down a remaining-room value per write rather than asking the limit each time. A direct output only gets a budget when fstat shows it is a regular file, since devices and pipes have no such limit. The copy path in the folder tool needs the same check before each write. I also have to reword the header so it says plainly that a killed run leaves no file.

The decryption contract needs spelling out. When reading stops at a record of an invalid length, one cut short, or one that does not decrypt, the result is 1. The output keeps the plaintexts that came before the damage. That holds for outputs that keep a damaged part; the tools may probably drop the part when wholeOnly is set. I need to check how that flag is chosen. Tests should cover three cases: a limit set below the output size gives 1 and the limit message, with no leftover temporary file; a pipe output ignores the limit; and a truncated input yields the earlier plaintexts plus a return of 1.